The particle renderer keeps the view and projection parameter handles of the particles effect and reuses them as long as the effect pointer matches. If the effect is freed and a new one is loaded at the same address, perhaps with a different parameter layout, the stale handles get used and particles draw with wrong matrices. Particles must always draw with the current effect's own handles, and a test should cover this.

Right now S_3DRenderParticleSystems caches the g_mView and g_mProj handles in a file-static struct keyed only on the effect pointer. A pointer is not an identity. Once an effect is freed, the allocator can hand the same address to the next one. If that effect declares an extra parameter before the shipped ones, the handles move, but the cache still matches on address and passes the old handles to SetMatrix. I could clear the cache on free, but that ties the renderer to the effect lifetime code. Looking the handles up on every call, as the function already does for t_DiffuseTexture and the named ints and floats, costs little and has no stale state. So I drop s_particleHandles and take view and proj as locals. The null checks on the handles and on the global matrices stay.

Reproducing this needs an effect that really lands at the same address. In the GL test fixture I add a LoadAt helper. It frees any existing named entry through S_3DFreeShaderDefinition and B3D_FreeNamedEntry, writes the .fx source to the game folder, and loads it with S_3DGetShader. It then places a SpyEffect wrapper in fixed storage owned by the fixture, so every load shares one address. The storage has to outlive TearDown's free of the effects. The test loads the shipped particles.fx, then a copy with a leading g_First parameter. It asserts both share the address and checks the spot's bright centre and an untouched corner pixel.